The settings reset and the auto-display pattern features (saving, naming and deleting patterns) have no user-facing Japanese wording defined. They need their confirmation questions, prompts and refusal messages so that users see consistent dialogs when they reset settings or manage saved display patterns.

The header in namespace varnolt already keeps user-facing Japanese strings as inline constexpr const char* constants, such as kPeriodTooLongMessage and kBadVariableScaleMessage, each with a short comment on when it appears. The reset-all-settings and auto-display pattern features probably need the same treatment. Keeping their text next to the existing messages means the dialogs read consistently, and the wording stays in one place instead of being written as literals at each call site. I follow the existing convention and add one commented block covering the reset question, two variants of the "nothing to memorise yet" notice, the caption and prompt for naming a pattern, the refusal for a duplicate name, the refusal to delete the standard candlestick/volume/open-interest pattern, and the delete confirmation.

The callers that show these dialogs still need a look, so they use these constants and pick the right one of the two "nothing done yet" variants. A test should pin down the exact text of each constant and check that deleting the standard pattern or saving under an existing name shows the matching message.